The mix analyser reports only one spectral figure: the share of energy above 2 kHz. That is too coarse for rebalancing the soundtrack, where I am adjusting pan positions and per-section volumes. I need to see how energy divides across several bands, such as lows, low-mids, mids and highs, so that I can tell whether bass or pads dominate and whether a change moved energy where I intended.

Right now highFrequencyShare computes a Hann window over 4,096-point blocks. It hops by half a block, sums the power of the mono sum for bins 1 up to half the block size, and returns the fraction at or above the bin ceil(cutoff·N/rate). A single cutoff gives one number. Calling it repeatedly with different cutoffs and subtracting would work, but it reruns every FFT once per edge. So I am generalising it to bandShares, which takes ascending edges and returns one more share than there are edges. In one pass over each block's bins, a band index advances while the bin is at or past the next edge's first bin. Each bin's power goes into exactly one share, plus the total. Each first bin keeps the same ceil rounding as the old cutoff, so the share above the last edge matches the old high share for that cutoff.

The edges have to be ascending; I will state that in the header comment rather than check it. An edge below the first bin just leaves an empty leading band. If the total is zero, every share stays zero, like the old guard. The caller in main now asks for 150, 500 and 2000 Hz and prints four percentages. A test should feed a pure tone and check that nearly all energy lands in its band and that the shares sum to one.